When a run is killed while it writes a line file, its half-written temporary file stays in the output folder. Nothing ever clears it, so these leftovers pile up beside the real files. The finished file's mode is also set only at the last moment. It lets everyone read the file, and while the file is being written its mode depends on the umask. The next run of the same file should clear what a killed run left. Line files should be readable by the owner and the group only, from the moment they are created.

Today AnsiLineFile::Open creates a QTemporaryFile beside the target, named with a dot, the file name and a random suffix, and relies on auto-removal. Auto-removal only runs if the process gets to unwind. A run that is killed leaves its dot-file behind, and the next run picks a new random suffix and never looks at the old one. Commit sets owner read-write plus group and other read just before closing. Until then the file has whatever mode the umask gave it, and when it is finished, others can read it.

I want one piece that the line file, the SEPA writer and the registry writer all share. FileRun takes the folder and file name, clears leftovers of earlier runs of that name, and hands back the temporary pattern. If it cannot get hold of the run, Open fails with its problem() in the usual Greek message. The mode is set right after the temporary file opens, using a shared constant for owner and group only. That covers the whole write and no longer depends on the umask, so the setPermissions call in Commit goes. A failure to set the mode fails Open like a failure to open. The run has to be released on every exit: the error paths in Open, a successful Commit, and Abandon. Abandon still removes any stale final file. The other two writers can move to a whole-file helper built on the same run.

Tests should plant a killed run's leftover, or kill a peer process mid-write. They should then check that the folder, hidden files included, holds only the final file, and that its mode is owner read-write and group read.